A server that the client starts always ends after a fixed 10 idle minutes. Users cannot change this in their settings. Tests also cannot wait a few seconds through the normal option without using a hidden seconds flag. The idle time should be a setting, and the server's idle option should accept fractional minutes.

Today ServerStartArgv always passes --exit-when-idle with kStartedServerIdleMinutes. The server reads that value as a whole number from 1 to 100000 minutes. A separate, undocumented --exit-when-idle-seconds exists only for tests. I want one option that takes minutes with fractions, parsed by from_chars into a double. It must be above 0 and at most 100000, and it becomes milliseconds. That lets me drop the seconds flag. On the client side, ServerSettings gets an idleMinutes string holding the value exactly as the user wrote it. When it is empty, the built-in 10 applies. Keeping the text avoids reformatting a double, so "0.05" reaches the server unchanged.

The settings parser has to accept server-idle-minutes with the same checks as the server. It should reject zero, negatives, trailing junk and values over the limit, so a bad value is caught before the server would exit with code 2. NaN fails the !(minutes > 0) test. The header comment and the usage text both need the new wording. Tests should pin down that argv[6] is "10" by default and "0.05" when the setting is set. Test code that used the seconds flag probably needs a look.